The tests and the test harness work out whether the alarm window is in duration or date-and-time entry by checking whether a label is enabled. That is an incidental UI detail. They should ask the window's actual alarm mode, so the tests keep working if the way controls are enabled changes.

Today setTime, and the recovery step in the unreadable-entry refusal test, read h.alarm.Label3.enabled as a proxy for the mode. Enabled means date-and-time; disabled means duration. Orr_Click toggles between the two, so the tests only need to know which side they are on before clicking. The proxy ties them to how Orr_Click greys out controls, not to what mode the alarm holds. Checking state.alarm.mode against AlarmMode::Duration or AlarmMode::DateTime says what is meant directly. I keep the existing toggle rather than setting the mode myself, so the tests still go through the real click path.

The same substitution is needed wherever the label is used this way. That covers the harness's armDuration and armDateTime, and the soak test's duration, date-time and unreadable-entry cases. The harness's half-second step also switches its literal 500 to TickMs. Other callers of Label3.enabled probably need a look too.

Behaviour should not change, so the existing tests are the check. setTime must still land in date-and-time entry from either starting mode, and the refusal test must still arm a duration afterwards.